There is no quick way to reach the serial traffic log. Ctrl+L should open it from the main window and from every mode window, including a mode window that is open modally and would otherwise block the main window's menu. That way users can watch board exchanges while they work in a mode.

Today setup_mode_window sets the window flags, the client size and the board background, and that is all. A mode window shown modally takes input away from the main window, so a shortcut that lives only in the main window's menu does not fire there. Each window needs its own action. I'll write a helper that builds a "Traffic &Log" QAction with Ctrl+L and a WindowShortcut context, and adds it to the widget. setup_mode_window calls it, and the main window calls it too and puts its own action in its File menu.

The action should not depend on the traffic log form directly. It calls App::current()->open_traffic_log, and the main window fills that in. If no App exists or the hook is empty, the action does nothing. Passing the window along lets the log open relative to that window. Tests should pin down that Ctrl+L opens the log from the main window and from a mode window that is open modally.